Every fixed-size dialog, this amortisation window included, spells out the same long window-flag combination and sets its own window icon. These copies can drift apart. All dialogs should share one definition of their fixed-size look, and the program icon should come from a single place.

Today the frmAmortise constructor passes QDialog a hand-written set of flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also calls setWindowIcon(programIcon()), which is the only reason it includes artwork.h. frmTermDepositDetails, frmPrint, frmSearch and frmAbout repeat the same flag expression. frmTermDepositDetails and the main window also set the icon themselves. I'll put one flag constant in a shared dialog_parts header and pass it instead. I'll also drop the per-window icon calls, on the understanding that the icon is set once for the whole application. I still need to check where that happens. If nothing sets it, every window loses its icon.

Swapping in the constant has to give exactly the same flags, or fixed-size dialogs could gain a resize border or lose the close button. Once the icon call is gone, the artwork.h include goes too. The about box keeps its own include because it still uses logoBanner and programIcon32. A test should check that frmAmortise's windowFlags match the previous combination. It should also check that the size is still fixed and that windowIcon is not null when the dialog is opened under the application.